On X the slideshow keeps a second whole frame of memory: the top-level window's image in Qt holds a full copy of the show's pixels, even though the frames reach the screen another way. At 4K that costs a lot. That copy should go. The text line over the slide must still show and stay readable. The picture area must show the background colour from the start, before the first slide arrives.

Today the show's SurfaceView paints into the form's window image. Its presenter puts frames on the top-level window at the view's offset and cuts out coveredPart(), where siblings such as Label1 sit on top. If the view becomes a native window with paint-on-screen on xcb, Qt no longer keeps its pixels, and the presenter can draw straight onto the view's own winId() with no offset or cut-out. That raises two problems in BlankForm. First, a plain child widget drawn by the parent can never appear above a native sibling window. So Label1 has to be native exactly when view_ is, which I mirror with view_->testAttribute(Qt::WA_NativeWindow) so other platforms keep today's behaviour. A native label cannot be see-through, so I give it an auto-filled background: it becomes a strip of the background colour, and its text colour is presumably already chosen to read on that. Second, the form never paints the area under the native view. Until the first slide, whatever the view shows is all there is.

So the sizing and clearing of show_.NewPic move from followHost into layOut, ahead of the fitToSurface that layOut already makes, and followHost's own fitToSurface goes. That way the first layout already fills the area with the background colour. followHost still calls layOut and then refreshes NewPic and restarts the timer. Worth checking: the label's stacking after a resize, and the xcb-only path that is hard to test automatically. The presenter test should pin frames drawn at the window's top-left.